Finding a table key's bare name, the last segment, is slow on the hot lookup path. Every lookup of a statement's table needs it, and today each call is out of line and scans the whole key for a quote first. The common unquoted key should answer quickly, and the result must stay exactly the same for quoted keys.

Right now key_bare_name lives in the .cc file. It first searches the whole key for a double quote. If there is none, it takes everything after the last dot. Otherwise it walks the segments from the front with key_segment_end. For a plain key that is two scans plus a call. I want to read from the back instead. A dot met before any quote cannot be inside a quoted segment, because that segment would have to close after the dot. So the text after that dot is the answer. If a quote comes first, I fall back to the front walk. The front walk gets its own name, quoted_key_bare_name, and the back scan becomes an inline function in the header, so the usual case costs one short loop.

The edge cases are an empty key, a key with no dot (the whole key comes back), keys with a trailing or leading dot, doubled quotes, and unclosed quotes. A test should run the two functions side by side over exactly these keys and require them to agree. It should also pin down cases like x."q""r.s" and "x".y.z.